The text styles pick each character only by the brightness of the pixel under it, so edges, lines and fine detail in a picture come out as a mush of ramp characters. We want a text style that instead chooses, from the user's own symbol set, the character whose glyph in the art font best matches the shape of that part of the picture. Each character should get its own ink and background colours. A fixed symbol or a sentence leaves nothing to choose, so in those cases the style should behave as plain text. Large art should stay within the sample limit and should not take too long to make.

Today ConvertImage sends blocks and mosaic to their own converters and handles every other style in one path. That path maps each pixel's grey level to a symbol through BandIndex, with optional dithering, and the fill style paints the box. The mosaic already matches shapes, but only against its fixed block repertoire, using the matching in convert/shape_match.h. Nothing matches the symbol set's own glyphs. The new kShapes style in the options header, together with the shapeGlyphs pointer that holds glyph coverage for the art font, needs a converter behind it.

The first question is when the style is real. With a sentence, or with neither custom symbols nor a preset, there is only one character at each point and nothing to choose between. So I want one function, EffectiveStyle, that turns kShapes into kText in those cases. ConvertImage, the sample-grid helper and the command line's width logic all need to agree on this, so a single function serves them better than the check written out in several places. In the text path, result.style becomes kText when shapes degrades, and the fill flag reads result.style so it keeps its old meaning.

ConvertShapes reads kShapeSampleWidth by kShapeSampleHeight samples for each character. It looks up every set character among the given glyphs and throws if a glyph is missing or if there are no glyphs at all. The matcher is built only from the set's own characters, deduplicated, so a font table carrying many more glyphs does not slow the search or leak other characters into the art. The brightness ramp is passed to the matcher as a preferred glyph for each grey level, remapped into the indices of the reduced list. That way flat areas keep the familiar ramp character. With coverage, a character whose samples are all clear becomes a space in the background colour. Samples that are partly clear or that lie past the image edge are filled with the background colour. When a row has no coverage and consists of whole blocks across the image's full width, I read it in place instead of copying it into the band.

Rows are independent, which lets me split the work across two threads. Splitting only from 16 rows up keeps small art on one thread. If creating the thread throws system_error, I do the lower half myself. An exception on either side has to come back to the caller, and the helper must be joined before I rethrow so it is not destroyed while still joinable. Each row writes only its own artLines entry and its own foreground and background pixels, so the output is the same as with one thread.

For cells I reuse AddTwoColourCells with kFilledCell. It currently sets the colours and the shape, so filled cells also need their character taken from artLines. The header says each shapes character carries its own colours and its character. The sample limit changes too. FineSamples returns the grid a style reads, which is the mosaic's grid, kShapeCellSamples times the size for shapes, and empty for everything else. CheckFineSamples reports the overrun with a message that depends on the style. The command line then narrows or rejects art based on that grid instead of checking for mosaic alone, and the ANSI colour reduction treats shapes like mosaic.

Tests should check several things: that a sentence or a fixed symbol with kShapes gives exactly the text result and style, that a fully transparent region gives spaces, that output with one thread and with two is identical on a tall image, that a missing glyph raises the error, and that filled cells carry their characters.